When the stored start folder no longer exists, the window reports the error but leaves the folder tree with nothing chosen. Pressing "Begin Searching" then searches from the root of the disk. The same thing happens if the tree only has a current row that isn't actually selected, for example after focus lands on the first row or a Ctrl+click deselects a folder. A missing start folder should fall back to the home folder, as when no folder is stored. A search with no folder chosen should be refused with a clear status message instead of walking the whole disk.

Today `SetStartFolder` handles two cases differently. With an empty folder it selects `QDir::homePath()`. With a stored folder that `SelectPath` cannot show, it only throws the `OndrillError` about the missing folder, so the tree keeps no selection. `btnSearchForMusicClick` then copies `ShellTreeView1->SelectedPath()` into `state_.SelectedFolder` without checking it. An empty path probably makes the walk start at the disk root. `SelectedPath` itself returns the path of `currentIndex()` whenever it is valid. A tree can have a current index that is not selected, because focus makes the first row current and a Ctrl+click deselects the row. In that case the search runs on a folder the user never chose.

I'll change three things. `SetStartFolder` tries the stored folder first and falls back to home when it is empty or fails. It still throws when a non-empty folder failed, so the error message stays as it is. `SelectedPath` also requires `selectionModel()->isSelected(current)`, so a current but unselected row counts as no choice. The search click checks for an empty path before it touches any state. If the path is empty, it sets status panel 2 to "Message: Select a folder to search" and returns, before `MP3List->Clear()` and before the button turns into a stop button.

I could instead disable the search button whenever nothing is selected. That would mean tracking selection changes, and the search click could still be reached some other way. A guard in the handler itself is simpler and covers every path. Tightening `SelectedPath` rather than adding a check only at the call site also helps any other caller that relies on it. Those callers still need a look, to make sure they don't depend on the old current-index behaviour.

For edge cases, the home folder itself may not exist. The tree then ends up with nothing selected, and the guard is what protects the search. The refusal must leave everything as it was: `SearchActive` false, no found files, panel 0 empty, the button caption still "&Begin Searching", the tree enabled and `btnCreateAll` disabled. The guard only applies when no search is active, so a second click can still stop a running search.

For tests, one extends the gone-folder case to assert that the tree falls back to `QDir::homePath()`. A new test points `HOME` at a missing directory and stores a gone folder, then gives the tree focus and checks that `SelectedPath` is empty. It presses search with a zero timer that would click stop if a search had started, and expects the refusal state. It repeats the same after a Ctrl+click deselects a real folder. Finally, a plain click on that folder should let the search finish and list the file it contains.